The GTK menu bar is in English and follows a macOS-style layout, with an application submenu and a "Window" menu. That feels foreign to French GNOME users. The menus should be in French ("Fichier", "Édition", "Affichage", "Aide"), use the usual GNOME keys, and offer zoom and full-screen commands.

Today create_menu_bar builds an application submenu named after the product, then "File", "Edit", "View", "Window" and "Help". Labels are plain labels, and each command takes at most one accelerator through a templated add_command. The about dialog gets no explicit title. It also builds its copyright from a temporary string that only lives for that expression, which is fine but fragile. I am switching submenus to mnemonics and giving add_command a list of keys, so a command can show one key and bind silent extras. Zoom in, for example, should answer to both plus and equals without showing both. I am also adding a full-screen toggle that reads the GdkWindow state, treating a missing window as not full screen, plus zoom commands that go through the shared zoom levels.

The header comment has to describe the new layout, where zoom commands act on the view and "Édition" acts on the focused field. Tests should pin down the French titles and order, confirm that hidden accelerators still fire, check zoom bounds at both ends of the levels, and check that full screen toggles both ways.